Smoothing models walk their one-step errors more than once after each fit. The spread squares are taken when the fit succeeds, and the information criteria then recompute absolute errors against the observed series. This is wasted work on long series. The fit should yield both absolute and relative error sums once, and both the prediction limits and the criteria should reuse them.

Today the smoothing run keeps only the squares that SpreadIsRelative picks (relative for Holt-Winters, absolute otherwise) in SpreadSquares. AddSmoothingCriteria always calls OneStepSquaredErrors again with relative set to false, so it re-runs ForEachOneStepError twice more. That function already does one pass to count errors and another to sum them. I'll have the header return both sums from a single summing pass, with a small Of(isRelative) accessor. The stored optional then holds the pair, so the spread code picks the sum it needs and the criteria take the absolute one. SpreadIsRelative goes away, and the Holt-Winters check moves into SmoothingSpread. The counting pass can be skipped when both series carry no kinds, since every value after the first then gives one error.

The single-sum entry point stays, because callers without kept squares still fall back to it. A template keeps that path from summing what it doesn't need. There are edge cases. Relative errors skip zero forecasts, so the two counts can differ while errors and start are shared. The trend forecast, which copies the squares for deferred limits, has to carry the pair. Tests should pin down that the pair matches the separate absolute and relative results, including zero forecasts and series with non-number kinds, and that the criteria are unchanged.